When the player starts with a file name that fits the folder/frame pattern, the startup test checks an internal end-frame field. It should instead check what the user actually sees: the parsed folder and frame numbers and the replay range that gets printed.

Today the startup test gives "/videos/S00003_00120.jpg" and compares a tuple of Z.ContentsIndex, Z.frame_no and Z.EndFrameNum against (2, 120.0, 129). The folder index and starting frame are real state the player needs, so I keep checking those two. The 129 end point is different. It matters to the user only as the replay range reported at startup, so tying the test to EndFrameNum pins internals rather than behaviour.

I reduce the tuple to the index and frame number. Then I look for two exact lines in CapturedOut: "DirNumString=[ 00003 ]   FrameNumString=[ 00120 ]\n" and "[      0 ] <-> [   129]\n". Padding, brackets and trailing newlines must match exactly. Using find rather than equality lets other output surround them, and streaming the line into the failure message shows which one is missing. The earlier check that non-matching names print nothing stays as it is.